The tuner tool trusts whatever sits under its fixed names in the working folder. Today it reads varnok.ini and appends to varnok.out through a symbolic link or a second hard-link name, and it uses files that another user put in a shared folder. Its turn to write the log can also be held by users other than the log's owner and group. I want those files refused, each with a plain reason and fix. I want no log record written where the turn could be held by others, and the "can the log be written" check should agree with the real open.

Right now fileState calls a settings file readable when it is a regular file, and readProfileString reads anything that passes. openRunLog turns away a varnok.out that is neither a regular file nor a FIFO, "a link to one" included. A link that leads to a regular file is therefore followed, and a hard-linked varnok.out appends into whatever other file shares its data. fileOwner follows links too. It reports only whether the file exists, its owner, this user and the folder path.

The cause is that the run takes its working folder as its own. When that folder is shared or temporary, another user can leave a link, a second name or a file of their own under varnok.out or varnok.ini. Writes then land somewhere the user never chose, or the run reads settings, or waits, on someone else's terms. The doc for openRunLog claims that no reader can hold up a run. That only holds if the lock can't be taken by anyone who can open the log. I'd rather narrow it to the log's owner and group and have the turn taken on a separate varnok.out.lock beside it. Where the turn could only be had on a lock that others could hold, no record is written.

I'm adding three error kinds. kErrorLink covers symbolic links and files with more than one name. kErrorStranger covers an owner the folder does not trust. kErrorNoSafeTurn carries in its code why the lock file could not be used, or 0 when it was there but not fit. The trust rule is this user, root, the folder's owner, and group members when the folder is group-writable. Refusing every file not owned by this user would be simpler, but it would break logs made by root and folders shared on purpose by a group. For that reason a log or lock that root makes goes to the folder's owner, whose runs use it next. Membership goes through getgrouplist with a 256-entry buffer. I'm moving that into a shared memberOf so the port code's userInGroup reuses it.

Edge cases need care. A link must never be followed, including one that appears after the lstat. So opens use O_NOFOLLOW, and creation uses O_EXCL, which also fails on a dangling link; EEXIST then falls back to opening what another run just made. A FIFO is still allowed for writing only. Windows reports no owners, so `known` stays false there, but reparse points still count as links. The link facts are meant to be told on every platform.

FileOwner becomes FileFacts, adding link, target, names, regular, stranger and folderOpenToAll in place of the folder path. Every caller of fileOwner needs updating, and the message code needs words for each refusal. A link to settings kept elsewhere should be replaced by the file itself, not just removed. The doc for readProfileString should point at fileState's rule. runLogAppendable has to take the turn the way openRunLog does, write nothing, make no file, and report openRunLog's kinds.

Tests should pin down these cases:
- A symlinked or dangling-linked varnok.ini or varnok.out gives kErrorLink and creates nothing through the link.
- A hard-linked log gives kErrorLink.
- A file owned by another user in a world-writable folder gives kErrorStranger, while a member's file in a group-writable folder passes.
- An unusable lock file gives kErrorNoSafeTurn with no record written.
- runLogAppendable agrees with openRunLog in every one of these cases.